The undersized heat-pump warning is only available for the calculation currently loaded. The design-day heat loss behind it can only be computed from a whole Calcolo. We want the same warning for every season result a study produces. Each of those may use its own wall K and heat-pump ratio.

Today potenza_dispersa takes a Calcolo and reads ricambi_orari, volume, kappa and superficie from it. It then multiplies their combined loss coefficient by (20 - t_esterna). That is fine when the summary is built from the live calculation. A study, though, keeps several EsitoStagione records that share a base Calcolo but differ in wall. So kappa has to come from the season record, while volume, air changes and surface come from the base. I could copy the Calcolo and patch its kappa, but that is clumsy and easy to get wrong. Instead I'll add an overload that takes the five figures directly and make the Calcolo version forward to it, so the formula lives in one place.

The new overload also needs a declaration, with units, in the header next to the existing one. The summary code can then pass e.kappa with base.ricambi_orari, base.volume and base.superficie. A test should check that both overloads return identical values for the same figures. It should also check that the result is zero at 20 °C outside.